Two graphics test fixtures each carry an identical routine that ends the scene, presents it, saves the screen to a temporary PNG, loads it as a picture and deletes the file. The duplication invites drift. Tests should share one way to capture a frame from a graphics context.

Each fixture's shoot() calls gc().endScene(), gc().present(), writes to temporaryFile("frame.png") with saveScreen, builds a Picture from that file and then calls std::remove on it. Both copies are word for word the same. The shared test helper header already provides temporaryFile and Picture, so it is the natural home. I'll add a free inline function there that takes a gr::Context& and performs the same steps. I'll keep shoot() in each fixture as a one-line forwarder to ::shoot(gc()), so the test bodies stay untouched. I'm choosing a free function over a common base fixture because the two fixtures probably set up their windows differently.

The header now calls std::remove, so it needs <cstdio> itself instead of depending on whoever includes it. Order matters: the file must be read into the Picture before it is removed, and that order stays the same. temporaryFile's counter keeps names unique within a process. The existing tests that use shoot() should cover this, because the behaviour does not change.